Several GUI test files each carry their own copy of the same small helper. It makes a fresh temporary state folder and writes a minimal SymbolMap.txt into it, because the main window warns when that file is missing. The keyboard tests also carry a helper that finds the ini file path inside that folder. The copies are identical and can drift apart, and every new test file needing a main window would copy them again. The wanted outcome is one shared state-folder helper that all these tests use, with the duplicates gone and test behaviour unchanged.

Right now the edit-aids tests and the keyboard tests each define a class TStateDir in an anonymous namespace. It owns a QTemporaryDir. Its constructor writes "SymbolMap.txt" containing "a\u03B1" through WriteUtf16File, and it offers path() and filePath(). Every test builds one of these and passes path() to the TMainForm constructor. The keyboard tests also have IniFileIn, which derives the ini file name from the application's base name. Both copies exist to give TMainForm a fresh state folder and to keep it quiet about a missing symbol map. That need is common to any test that builds the window, so it belongs in a shared test helper.

I plan to use a shared TStateFolder type that exposes the folder through Dir(). Each test then becomes "TStateFolder Dir; TMainForm Form(Dir.Dir());". Both local TStateDir classes go away, and so does IniFileIn in the keyboard file. The QTemporaryDir include also goes from these files, since nothing local uses it any more. I could instead keep the existing name and move the class verbatim. A separate, differently named shared type makes it clear that this is the common fixture and not a per-file one. I need to check that the shared type really writes the same symbol map. If it wrote nothing or something different, the window would start warning and tests that check output or history counts could change. I also need to check that it cleans up on destruction the way QTemporaryDir does, so each test still gets an isolated folder.

Before dropping IniFileIn I should confirm that no remaining keyboard test calls it. If any test relies on the ini path, the shared helper should provide that path, so the file-name logic still lives in one place. Any other test files with their own copy of this helper should move to the shared one at the same time. They also need whatever header declares it.

No new test is needed. The existing typed-key, keypad, history-step, ctrl-key and keyboard-button tests should all pass unchanged with the shared folder. That they still pass, with no symbol-map warning showing up, is what pins the refactor down.